When this tool runs an engine through RunEngine, whatever the engine prints to standard output, such as progress lines, comes out interleaved with the tool's own report and makes it hard to read. The report should contain only the tool's output, with the engine's stdout kept out of it.

RunEngine forks and, in the child, builds an argv from the engine path and args before exec'ing it. The child inherits the parent's stdout, so the engine's progress output lands in the same stream as the report this program prints. I only care about the engine's timing and exit status here, not its stdout, so the simplest fix is in the child right after fork: open /dev/null write-only and dup2 it onto STDOUT_FILENO before the exec. That needs fcntl.h for open and O_WRONLY. Doing it in the child leaves the parent's stdout alone, and there's no need for a pipe that someone would have to drain.

Stderr stays attached, so engine error messages still show up, which I want. If open fails I just skip the redirect instead of aborting the child. A worse run then has noisy output but still works. I don't bother closing the extra descriptor, though without O_CLOEXEC it stays open across exec in the engine. A test should run an engine that prints to stdout and check the report contains none of that text, while stderr and the exit status still come through.